A receiver model such as ublox-m8 can only be simulated as shipped. Users can't reproduce a unit they have reconfigured, for example one set to high precision or NMEA 4.11. Model settings, named as the receiver names them, should be settable from the command line. A dumped scenario should carry them forward like every other option.

The u-blox models are gaining settings (nmeaVersion, highPrec, numSV), and the command line gets a repeatable --receiver-setting that takes KEY=VALUE. This test file checks that a dumped scenario gives back the options' bytes: it runs a list of command lines and compares what each produces with what its dump produces. Today no entry in that list uses a receiver setting, so nothing checks that settings survive the dump. If the dump dropped them, the rerun would quietly use the model's shipped dialect.

I am adding one case: a fixed --time, --receiver ublox-m8, and two settings, highPrec=1 and nmeaVersion=4.11, with --count 3. Both settings change the output bytes: highPrec widens the minute and altitude decimals, and 4.11 turns on the system and signal IDs. A dump that lost either one would make the comparison fail. Giving two settings also checks that the dump keeps both values, not just the last. The dump code itself probably needs a look to confirm it writes settings under the receiver.